The level tests, and the related catalogue, mask and description-loading sources, are formatted in a different style from the rest of the project. Function and test bodies open their brace on the signature line. Short if and for bodies sit on one line. Trailing comments have two spaces before the slashes, and using-declarations are out of order. Long lines and nested lambdas in a few places are wrapped by hand. Running the project's formatter on these files should leave them untouched, so that later real edits do not show up alongside layout churn. Behaviour must not change at all.

These files do not match the configured style. In the level tests, every free function, fixture method and TEST or TEST_F body starts its brace on the same line as the signature. Single-statement if and for bodies are kept on one line, such as the rewrite branch that copies the written marking over the fixture, and the loops that write i32 values into the dat stream. Trailing comments use two spaces before the slashes. The closing namespace comments read with two spaces as well. Nothing here is a bug. The problem is that any real change to these files gets mixed with formatter output, which makes it harder to review.

I could fix only the lines nearby the next time someone edits them. That spreads the noise over many unrelated changes. A single pass with the formatter across the level tests and the related sources is cleaner. The other sources getting the same treatment include the description opener and cache code, the attribute helpers, the contour and mask tests, and the catalogue fixture. The style the formatter wants is clear from the result. Function braces go on their own line. Short if and for bodies are broken onto their own lines. A trailing comment gets one space before the slashes. The column limit forces some long string concatenations to wrap.

Some spots need a closer look because their wrapped layout comes out differently. The differences test builds its XML body by adding `state` between adjacent string literals. The formatter now breaks that expression after three of its four pluses and indents the continued literals. Adjacent literals still join as before, so the string is byte-for-byte the same. In `write_level`, the closing `">"` lands alone on a continuation line, which is fine. The `SavePath` initialiser in the kill test is re-indented to align under the opening brace. Its two lambdas keep their bodies and return values: false on a failed save, and -1 for zero places or an exception. In the mask tests, the using-declarations are reordered so `create_contour` sorts first. Order there has no effect on meaning.

A formatting pass can break things without anyone noticing. A comment might end up swallowing code, or a wrap inside a macro argument list might change what gets grouped together. I have to check that every EXPECT and ASSERT keeps its arguments. I also need to confirm that the `if (rewrite)` and `for` bodies still cover exactly one statement. Brace-less one-liners that become two lines stay single statements, so control flow is the same. The `if (path != "missing.xml")` branch in the cache test keeps its `make_unique<MapSource>` body. The contour test's case table only changes alignment spaces inside the braced initialiser. Its values stay as they are.

The other files are part of this same formatter run. I still need to check whether the formatter configuration file itself needs adding or updating in the project, so that contributors' editors and any check in the build produce this output. I do not want to guess at which options it holds. The result should simply be that running the formatter over these files again makes no further changes.

No new test is needed, because none of the behaviour moves. The existing suite is the check. The fixture comparison against the saved .dat files must still pass, and so must the differences record order with its `d0@0` through `o1@1` expectations. The "Could not open: " message, the conversion-error messages and the save fault-injection runs must still pass too. A second formatter run producing no changes confirms the pass is stable.